The rename-subject dialog opens as an empty placeholder that cannot edit anything. Renaming a subject should open the dialog with that subject's current title, trimmed, ready to edit. Without this, users cannot fix a subject's name once it exists.

Today TEditNodeForm derives from PlaceholderWindow. It is built at start-up with only the controls of its layout table, and it knows nothing about which subject it is for. The add dialog gets the same treatment and now derives from TitleDialog, starting each opening with startEditing(QString()). For rename I follow that model but seed the field from the stored title. The dialog has to know which subject that is, so I add setSubject(kind, id) and store m_kind and m_id, with the defaults MediaKind::Books and 0. FormActivate then looks up the title on each opening rather than once at construction, because the subject and its title can change between openings.

The title comes from SubjectQueries::titleOf, which returns nullopt when no row matches. That case most likely means the subject was deleted meanwhile, and I will probably fall back to an empty text rather than fail. A null stored title becomes a null QString, so trimming has to cope with it. Tests should pin down three things: that surrounding whitespace is trimmed, that the chosen subject's title appears, and that a missing id still opens the dialog.